The comments in the controller test file have grown too long and too exhaustive. The file header lists every area the tests touch. The comments above the hostile-messages test and the headless-host session test read like inventories of their test bodies. They are hard to scan and will drift as the tests change. Shorten these three comments so each says what the tests prove in a sentence or two, and keep their meaning intact.

The file header now names each command's checks and refusals, hostile messages, the choice of the simulator and its Community folder, operations as the tick reports them, and the headless host session. That list repeats what the individual test names already say, such as AvailabilityFollowsStatus and ThreadsThatCannotStartLeaveNothingRunning. I will reduce the header to its two halves: the application controller as the interface drives it, and one session of the whole hub through the headless host.

The comment on HostileMessagesChangeNothingTheRulesRefuse lists deep nesting, invalid UTF-8 and a huge broken literal one by one. It also explains in parentheses that the install's completion waits for a tick that never comes. I will fold the extra cases into "and worse" and describe the install simply as one waiting for a tick that keeps the controller busy. The claims the test checks have to stay: nothing escapes, snapshots are compact JSON with sorted keys, text that is not JSON sets the error, and no other operation starts. A reader uses those to know what is asserted.

For TheHeadlessHostDrivesTheWholeHub, the comment should still say that the host finds the simulator from UserCfg.opt, applies the package catalog, and that a later snapshot line shows each message's notice. I am dropping the parenthetical about the camera no longer running as detail. The assertion may still check it in the body, and that is fine. Only comments change, so no test behaviour or other file needs touching. I just need to check that the new wording claims nothing the tests do not assert.